The log window for silence alarms is currently an empty shell. It has a title and a fixed size, but no list of lines and no controls, so the silence detector has nowhere to write. It should show the alarm lines in the order they arrive. The user should be able to stop and restart logging, clear the list, and save it as a text file. Closing the window should only hide it and keep the lines. Without this, operators cannot review or keep a record of silence events.

Right now TfLogFile only calls SetUpFixedWindow with the 438×460 "Logfile" geometry and has no children. I'll give it public members named after the form controls: Label1, the read-only logMemo, and the stop, start, clear, save and close buttons. I'll also add a TFileDialog, SaveDialog1, so tests can drive the clicks and inspect positions directly. Stop sets fMain->LogActive to false and resets every SilenceCount so the detector starts afresh. Start only sets LogActive again. Both handlers guard against fMain being null. Close calls close(), which hides the tool window without touching the lines.

The detector gets one entry point, AddLine, and does not reach into the memo itself. Lines() walks the document's blocks, with one edge case: an empty document still has one empty block, so it must return no lines, not a single empty string. Saving goes through a static WriteLines. It writes CR LF endings in the local 8-bit encoding and uses a save-file approach, so an existing file is only replaced once the new content is complete. On failure it returns an error message for the user instead of throwing. ExportFolder points the dialog at a folder beside the program when that folder exists. Tests should pin down control captions and geometry, the stop/start effects on fMain, the empty-log case, the exact bytes written, and the dialog's initial folder and default "txt" extension.